When a work file holds a number outside its allowed range, such as a canvas width that is too large or a seal wear above its limit, the error should name that value the way the dialog does, with its unit and bounds. Then users can see which setting to fix.

The test WorkFilesThatCannotBeOpenedLeaveTheWorkAsItWas pairs broken work files with a fragment of the error each one must produce. It also checks that the current work stays as it was. Type errors already have a case, "键“radius”必须是整数", but range errors have none. I want range errors to read in the dialog's words rather than through the raw key. The text should be the field's label, then "必须在 X 到 Y 之间", with the unit added only when the field has one, so 像素 for canvas width and nothing for seal wear. The loader's range check probably needs to take its label, unit and bounds from the same place the dialog uses. That still needs a look, and I don't want to copy the strings by hand.

The tests should pin down the whole phrase, starting from the "：" before the step number. They also need to fix the step numbering. One file has a single canvas step with width 5000 and an in-range height of 50, which should give "第 1 步：画布宽度必须在 1 到 4000 像素之间。". The other has a valid canvas first and then a seal with wear 101, which must be reported as step 2 with "印章的残破程度必须在 0 到 100 之间。". Unlike the save case, these expected texts carry no "（第 N 行）" after the step number, so the fragment matches only if no line note appears there.